When several 8-bit word lists are joined with `cat`, each piece keeps its UTF-8 byte-order mark (EF BB BF). Today only the mark at the very start of the file is skipped. The later marks become part of the first item of their line. A line that holds only marks counts as an item, so counts are wrong and odd entries show up. In an 8-bit file, marks at the start of any line should be skipped. A line of nothing but marks should count as an empty line. Counting large files should stay as fast as it is now.

Today findItemStarts counts line starts with a chunked scan that the compiler turns into vector code (startsInChunk, OR-ed byte lanes). It is built for AVX2 and a baseline through LEXITROVE_AVX2_AND_BASELINE. takeEncoding steps m_pos past a leading EF BB BF and nowhere else. The reader will move mark handling into readFromBlock for every line. A line that opens with marks and then an item still has its item start counted where the marks stand, so the existing count is already right for it. Only lines of marks alone, and marks that run to the end of the block, must be cut out of the search. readFromBlock therefore needs a fast way to jump to the next place where such a line may begin.

I will add findMarkLine next to findItemStarts and build it the same way. markLineInChunk ORs byte-wide lanes so it vectorizes like startsInChunk. The full test is a line end before an 0xEF, with a line end or another 0xEF three bytes on. That test is too branchy for lanes, so mayEndMarks uses one add-and-compare, (byte + 0x11) as an unsigned char <= 0x1E. It passes 0x00 to 0x0D and 0xEF to 0xFF, a superset, and the caller checks the middle bytes and the real ending. False positives only cost a closer look; a missed mark line would be wrong, so the superset is the right trade.

The bounds need care. The chunk test reads p[i-1] through p[i+Chunk+2], so the loop starts at i = 1 and runs while i + Chunk + 3 <= n. A scalar tail finishes the rest. In the tail, an 0xEF closer than three bytes to the end counts as a candidate, because the mark may be cut across blocks. The caller handles that through pastMarks and m_needBytes. p[0] is never reported, since only the caller knows what comes before it.

Tests should compare findMarkLine with a plain byte-by-byte reference on buffers that place candidates across chunk boundaries, within the last three bytes, and at index 0. They should also cover buffers shorter than Chunk + 4, CR, LF and CRLF before the mark, and runs of several marks. Reader-level tests should check that joined files count and fetch the same as the separate files.